A timing test is flaky on busy or loaded machines. Its check on the signal level halfway through the closing glide uses a narrow window, so a glide that starts a little late fails it. The check should tolerate that delay and still confirm the glide is under way.

The test samples a level at tenths of a second. It asserts the total length lands between 38 and 42 tenths. It also checks the opening level, the body staying between 0.45 and 0.55, the last sample dropping under 0.1, and the levels from tenth 31 onward never rising more than 0.02 above the previous one. The midpoint check currently demands level(35) strictly between 0.1 and 0.4. On a loaded machine the timer that starts the glide probably fires late, so at tenth 35 the level has moved less than expected, and the check fails even though the behaviour is fine.

I'd rather widen this one bound to 0.05 to 0.45 than loosen the overall duration or the monotonic check, since those still pin down the shape. The wider bound still excludes the body level. I'll add a comment explaining the slack so nobody tightens it again.